Opening a report whose records each bring many detail rows is slow, because the first page waits until every row of those records has been read. The summary at the report's end also makes the whole selection be read before page 1 appears. The first page should show quickly, and a record with thousands of rows should be read a page's worth at a time rather than all at once.

Today fetchRows takes a list of keys and returns every row those keys bring, in report order. The document reads the first records' rows in one call to learn the columns, so a single master record with thousands of detail rows holds up page 1. fetchSummary likewise runs the full grouped query over the selection up front, only so the summary's columns are known for layout. I want fetchRows to accept an optional limit and offset, with limit 0 meaning unlimited so existing callers are unaffected. The engine side only needs LIMIT ? OFFSET ? appended after the ORDER BY, with the two values pushed after the keys. fetchSummary gets a columnsOnly flag that appends LIMIT 0. That returns the column set, and the real rows can be read once the report reaches its end.

Paging by offset only works if the order, records' order plus detail order, names each row once. Otherwise rows repeat or vanish between pages, and I state that in the header comment. The caller probably has to grow the read size from a page's worth up to a cap. It must also keep the filter and its params so the summary can be rerun later. A test should check that consecutive pages concatenate to the unpaged result, and that columnsOnly yields columns with no rows.